The date edit keeps its date as separate parts behind the text, and typing and the Delete key go through those cells. The clipboard and undo commands do not. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z and the matching edit messages, such as the context-menu commands, act on the raw text. The text and the parts can then disagree, and the date shown may not be the date kept.

Pasting should act like typing the pasted characters. Cutting should copy the selection and then delete it as Delete does. Undo should go back to the value the edit had on entering, as Escape does. A read-only edit should not change.

In KeyDown, VK_DELETE always goes to KeyDownDelete, whatever the shift state, and VK_INSERT falls through to the base edit. In KeyPress, Ctrl+V, Ctrl+X and Ctrl+Z arrive as characters 22, 24 and 26. They land in the default branch, which skips KeyPressCharacter because they are below 32 but leaves Key as it is. The underlying edit therefore probably pastes, cuts or undoes on its own. That changes the text without touching the parts, so the value seen on leaving may not be the one on screen.

I could let the base edit do its work and then reparse the whole text. That would need a second parsing path, and it would accept text that cell typing rejects. I prefer to reuse what already holds the text and parts together. Paste feeds each clipboard character of 32 or above through KeyPressCharacter, so a bad character beeps and changes nothing, just as typing it would. Cut sets the clipboard from SelText, then runs KeyDownDelete with VK_DELETE. Undo calls UndoChanges. Each handler sets Key to 0 so the base edit does not act as well. The WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO messages in WndProc need to reach the same routines, so menu commands behave like the keys.

Several edge cases matter. Paste, cut and undo return early when CanModify is false; paste also does so when the clipboard has no text, and cut and clear when the selection is empty. Shift+Insert pastes only when the state is exactly Shift. Shift+Delete cuts whenever Shift is among the modifiers, while Delete without Shift keeps its current path. Cutting the whole text should blank the edit, which depends on CanBeBlank.

The test should cover several cases. Ctrl+V and Shift+Insert into a blank edit should give the pasted date. Pasting "abc" should leave the date and the clipboard unchanged. Ctrl+X and Shift+Delete on a full selection should blank the edit and put the old text on the clipboard. Ctrl+Z after typing two digits should return to the value the edit had on entering. In each case, leaving the edit should keep the same text, which shows that the parts agree with the text.